The variable-length record test only checks inserting a long record and shrinking it. Nothing checks that rewriting a long record at the same length, or at a larger one, reads back exactly the new bytes. That path is easy to break when record storage changes.

Today VariableLengthRecords inserts long_rec and reads it back whole. It then checks that a read into a 100-byte buffer returns BTR_DATA_LENGTH with out_len 100, and updates the record down to IdKey(1) + "abcd". An update that keeps the record long is never tried. That is where stored space gets reused or regrown, and stale bytes or a wrong length could slip through. The record-storage code is changing alongside this, so I want the case covered.

I'll loop over 3000 and 9000 filler bytes after IdKey(1). Each size gets its own fill digit, so leftover old content shows up as a mismatch. I expect 3000 matches long_rec's length, but that needs a check. After each Update I read with a 16384-byte buffer, which is big enough for the 9000-byte case, and compare the whole buffer. The loop goes before the 100-byte truncation check. That check still applies to the longer record, and the final shrink to "abcd" now starts from the 9000-byte record, which only makes it stricter.